Every model class hand-writes the same jsonSchema() boilerplate: the function signature, the using-namespace line, a function-local static schema and a return. Some classes also add a type alias, and some don't. This repetition clutters the model files and invites inconsistency. Each model should only need to state its base schema and its field list.

Today ZTOtherRecordItem::jsonSchema() builds a function-local static platform::JsonSchema from ZTBaseDefaultKeynameModel::jsonSchema() plus a list of required and optional field bindings, and returns it by const reference. Each member pointer spells out &ZTOtherRecordItem::…. ZTUniversityRecordItem and ZTTopicItem declare a local `using M` alias, but most others, such as ZTArea, ZTCity and ZTLableItem, don't. The body is identical everywhere except the class name, the base schema and the field list.

I'm collapsing it into a PLATFORM_JSON_SCHEMA(Class, base, {fields}) macro. It has to bring platform::json into scope so required, optional and ignored still resolve. It also has to define M as the class, so field lists can use &M:: uniformly. I'd rather use a macro than a template helper, because the member function definition itself is the repeated part. The braced list contains commas, so the macro probably needs to be variadic. The macro probably belongs in JsonSchema.h, which needs a look. Field names, required/optional flags and the base schema stay the same, so a round-trip parse test for ZTOtherRecordItem should still reject a missing "iD" and accept a missing "msg".